When the cellular-upload question (the choice dialog tagged 102) is on screen and the app goes to the background and comes back, the question should not still be there. The photo it was asking about should be dropped rather than left pending. The next photo picked should get a fresh question and upload whole if accepted. Today this path is not covered, so a stale dialog or a stray upload could go unnoticed.

Today the cloud camera upload test checks two things. It checks that Yes on cellular uploads. It also checks that a cancel mid-upload leaves no dialog showing, and after that it picks another photo, answers dialog 102, and expects a whole upload. Nothing checks what happens when the app is backgrounded while that cellular question is open. My guess is the screen or the dialog layer now dismisses the question when AppLifecycle reports going to the background. I need to confirm that hookup in the other files. If it is not already there, the dismissal has to be wired to the lifecycle there and not in the test.

I want the test to pin down three things. First, after enterBackground and enterForeground, showingWithTag(102) is false. Second, the photo that question was about produces no upload. Third, a later imagePickerDidFinish brings up a fresh dialog 102, and accepting it uploads the photo whole. I spin events between the background round-trip and the next pick so that any late callbacks settle first. I also clear the chunk observer before all of this, so the earlier cancel logic does not interfere.